The web admin page, the command-line tool and the SOAP service each decide for themselves which user names and directory entries are acceptable, and they disagree. The web page allows 259 bytes for a directory name or folder, while the tool allows 258. SOAP checks nothing at all. Names containing control characters get through everywhere. All three front ends should refuse the same things, with the same explanation. Accounts stored before the stricter rules must still be findable and deletable from the web page.

Today the web handler keeps its own kMaxUserName of 127 and kMaxRootText of 259 and checks only lengths. The other front end keeps 127 and 258 for the same users file, so the limits already disagree by one byte. That duplication is the real cause. Each copy says what the users file can keep, and each drifts independently. The fix is to include a shared accounts validation header and call ValidateUserName, ValidateDirectoryName and ValidateDirectoryPath. An empty string from them means acceptable, and anything else is the refusal text to show. That way the rules and wording live in one place, and control characters get refused too.

The awkward case is existing accounts. A name stored before these checks existed may now fail ValidateUserName. Refusing it for every action would strand the account: the admin could no longer delete it. So on the web form I apply the full refusal only when submit is "Create User". For other actions I refuse only when the name is longer than kMaxUserNameLength, since such a name cannot be in the file anyway. The message gets " Nothing was changed." appended, and the user field is still cleared as before.

For directories, the existing '/', '\\', "." and ".." check stays first, and the leading-'/' check on the path stays after. Between them I put the shared name check and then the path check. Tests should pin several things: creating a user with a control character is refused, and an overlong name is refused for any action. Deleting a stored account whose name fails the new rules still works. Directory name and path limits should match what the command-line tool now enforces.